The system-layer test suite only builds and runs on POSIX hosts. It includes unistd.h and sys/wait.h unconditionally, makes its temporary folder with mkdtemp under /tmp, sets TZ with setenv and tzset, and forks to test the run lock. As a result nothing in it covers the Windows build. I want these tests to compile and pass on Windows too, with a POSIX-only check skipped or replaced only where Windows simply lacks the feature. I also want new coverage for what is Windows-specific: path forms, argument splitting and quoting as Windows programs do it, the temp folder, and time zones.

Right now the test file assumes POSIX throughout. TempDirTest::SetUp fills a "/tmp/tessaro-systest-XXXXXX" template with mkdtemp. The mod-time test calls setenv("TZ", "Europe/Berlin") and tzset. PrivateTempFolder checks mode bits through stat. The lock test forks a child, waits on a pipe and kills it. CreateModeBitsAndFolderBits depends on umask. The link test creates a directory symlink. None of this compiles or makes sense under MSVC or MinGW. Several other test files carry the same POSIX helpers (mkdtemp, TMPDIR, popen, utimensat), so I'll move the common pieces into a shared test support header: making a temp dir, fsPath for turning UTF-8 into a filesystem path, setEnv, useBerlinTime, tempBase, and a kWindows constant. Each file can then drop its own copy.

For this file I'd rather keep one test body per behaviour than duplicate tests per host. POSIX headers go behind #ifndef _WIN32. Paths handed to std::ofstream and fs::remove_all go through fsPath, because on Windows a narrow std::string is read in the ANSI code page and a name like "Ü" would break. The 0600 check after commit stays on POSIX only. The fork part of the lock test is POSIX only, and a comment points to the Windows CLI test that holds the lock from another program. Deleting the lock file on release becomes conditional on !kWindows, since there the file stays behind unlocked. The mode-bits test uses GTEST_SKIP on Windows. Creating symlinks needs a privilege on Windows, and Wine grants none, so there I only check canonicalPath through "echt/../echt/." and return early.

Time zones need a dedicated check. On Windows the C runtime honours TZ, but the file system reports times according to the system zone. If the test sets TZ, the clock and file dates could drift apart by hours. So I'll write a file, then compare systemClock().now() with its modTime, allowing a tolerance of 10 seconds. I'll also check that toLocal(fromLocal(x)) round-trips, and that 1 July minus 1 January is 181 days less one hour under Berlin rules. That confirms useBerlinTime really took effect.

The temp folder works differently on Windows. GetTempPathW reads TMP first, and the folder sits in the user profile protected by an ACL, not by mode bits. The Windows variant of the test points TMP at a subfolder of m_dir, calls TempPath, and then expects two things: the path comes back with a trailing backslash, and a folder that didn't exist has been created. The POSIX TMPDIR test stays as it is.

Paths and arguments get table-driven tests. absolutePath and normalPath need cases for drive letters, forward slashes, the bare root, UNC shares (where the share root has to stay intact), "\\?\" long paths, and names that contain "¯" and "$". On POSIX, "C:\daten" is just a relative name that gets joined to the current folder. For splitting, I'll cover the CommandLineToArgvW backslash rules: \" escapes a quote, \\" becomes a single backslash and then closes the quote, other backslashes pass through unchanged, and "" yields an empty argument. Each case runs through both splitParameters and splitCommandLine with a program name in front. The program name has its own rule: it ends at its closing quote and keeps its backslashes.

joinArguments and quoteArgument must round-trip awkward values: empty strings, trailing backslashes, embedded quotes, tabs and non-ASCII text. A bare "-i" should stay unquoted. Splitting " \t " must produce nothing. ShellOpen on a missing file or an empty name must report kShellFileNotFound and start nothing.